The DNS proxy host's preferences watcher reads the preferences file with a stream and treats any failure to open or read it the same as a missing file. It also turns a file that doesn't parse into "no preferences". So a passing shortage of file descriptors, an I/O error, a folder where the file should be, or a half-written file all switch filtering off. Only a truly missing file or valid preferences should change the running configuration. An unreadable or invalid file should be logged once, leave the current state alone, and be retried later.

Today `check()` opens `path_` with an `std::ifstream`. If the open fails for any reason, `text` stays empty, which is the same as "missing". When the text differs from `lastText_`, it records it and calls `handler_` with `std::nullopt`. A parse failure also reaches the handler as `std::nullopt`, with only a log line. The handler cannot tell "file removed" apart from "couldn't open it right now" or "caught mid-write". Under descriptor pressure, which a busy proxy holding a resolver socket per flow can reach, the provider would drop its configuration. `lastText_` would also be set to none. The later good read would then look like a change, so the configuration would flap.

The fix is to read with `open`/`read` so `errno` is visible. ENOENT alone means missing. Any other open or read error, with EINTR retried only for `read`, is a failure that carries `strerror`. A directory in place of the file opens fine with O_RDONLY, but `read` then fails with EISDIR, so it also lands in the failure path. I looked at `std::filesystem` checks first, but they race with the open itself and still don't explain why the open failed. For both a failed read and text that doesn't parse, I log and return without touching `reported_` or `lastText_`. The recheck timer and inotify then try again later. To keep the log quiet, a `lastError_` member keeps the last message, and I log only when the message changes. It is cleared on any good read, including the early return when the text equals `lastText_`. That way a later repeat of the same error gets logged again.

Edge cases: a valid file, then a bad write, then the same valid content again must not report a second time. That holds because `lastText_` still holds the last reported text. Missing-to-missing must stay silent after the first report. The very first check with an unreadable file reports nothing, so the handler is never called until something usable appears. Keeping filtering on may also need the provider to answer flows it has already read even after being stopped. That is separate, and the provider code needs a look. The header comment and the `Handler` doc must now say that none means only "missing".

Tests should pin down a few things. Invalid JSON written after valid preferences causes no handler call. Replacing the file with a folder keeps the current state. Deleting the file reports none. Running the program under a low descriptor limit (for example through prlimit) with many slow queries must not switch filtering off.